When the upload worker's running job does not end within the allowed time at shutdown, the worker kills the whole process itself. The caller should instead learn that the job is still running and decide how the program ends, and destroying the worker afterwards should still be sound.

Today `WorkerThread::finish` sets `m_ending`, quits the thread and waits up to `milliseconds`. If the wait runs out, it flushes stdio and calls `std::quick_exit(0)` from inside the worker. A helper that owns one thread should not decide the fate of the whole process. The caller may have its own shutdown steps, or a test may want to see the timeout. So I make `finish` return false in that case and true otherwise, including when `m_thread` is already gone, and mark it `[[nodiscard]]` so no caller drops the answer. The note that every step is safe to stop at moves to the header, since the caller now makes that call.

Ownership of `m_thread` becomes a `std::unique_ptr<QThread>`, with `.get()` at the connect and `moveToThread` sites. The destructor no longer deletes the thread by hand, and a successful `finish` resets the pointer. After a failed `finish`, the destructor's `quit` and `wait` block until the job ends. I still need to check that the destructor guards against a null `m_thread` after a successful `finish`. Each caller of `finish` has to act on false, probably by flushing and exiting at once as before. Tests should pin down three things: true when the job ends in time, false when it overruns, and the destructor then waiting for the job.